The phases page needs to join the editor's undo/redo history. Today its edits only set the project's "modified" flag. Toggling red blinking while waiting is not tracked at all. A right click on the phases grid toggles a direction's colour or opens the min-time editor, when it should only select the cell for the context menu. Adding a phase at the limit, or switching on call phases when the direction list is full, silently does nothing or goes past the limit.

Wanted: every change on this page becomes one named, undoable step, and right clicks only select. Hitting a limit gives a visible refusal that explains why. Undoing or redoing brings back the page's selection and scroll position.

Right now the page reports its changes by calling Context().SetModified() after each one: in the phase-cell toggle, in ToggleCallPhases, in Plus and in Minus. The red-blink checkbox calls Project().SetRedBlink directly, and a comment says it is deliberately left out of the modified state. None of this produces anything a history could replay or label. The other pages are moving to the same scheme: an edit scope built on the context with a human-readable label, TEdit, which probably records the step and marks the project modified. So I replace each SetModified call with a TEdit opened before the model changes. Red blinking is a project setting the user will expect to undo, so I bring it into the history as well, and I drop the old comment.

For the phase-cell toggle, the label names the colour the cell is about to become, the direction's name and the phase number. Phases are plain pointers, so I need a small helper that finds a phase's index in the project; it returns -1 when the phase is not found. In Minus I build the label before deleting, so the number still refers to the phase being removed. If DeletePhase refuses, the scope is still opened. I still need to check whether TEdit discards a step that changed nothing. If it does not, that case has to be guarded.

The right-click problem comes from OnMouseDown ignoring the button and always calling CellClick, which toggles the direction or opens the min-time editor. I do not want a separate right-click path, because the selection update at the top of CellClick (FSelPhase, FSelPhaseRow, Layout) is exactly what the context menu relies on. Instead CellClick takes a flag that is true only for the left button. Selection still happens on every click, but editing happens only on a left click. The cycles page gets the same treatment, so the two grids behave alike.

For limits, CanPlus currently compares PhaseCount against kMaxPhases inline. I move that check into one function that returns the refusal text, or an empty string when there is room. CanPlus and Plus then share it, and Plus shows the text through ShowRefusal instead of doing nothing. The cycles and trends pages follow the same shape. Enabling call phases has a second, less obvious limit: when there is no call trend yet, enabling adds a direction. If the direction list is already at TProject::kMaxListCount, that would overflow, so I refuse before opening the edit scope. Disabling, or enabling when a call trend already exists, is not blocked.

For undo to feel right, the page has to give back where the user was. So the page saves and restores a view made of the selected phase's index, the selected row, whether steps are expanded, and the grid's top row and left column. RestoreView ignores anything that is not five entries long. It keeps the current phase if the saved index no longer resolves, since PhaseAt may return null after the phase list has changed. It then re-lays out the grid before scrolling, so the expanded state is applied first.

Tests should pin down the following. A right click on a direction cell selects it without toggling, and a left click toggles it and can be undone under the expected label. Toggling red blink is undoable. Plus at kMaxPhases refuses and leaves the phase count unchanged. Enabling call phases with a full direction list refuses and stays off. Undo after Minus restores the deleted phase and puts the selection and scroll back.